The bridge's web panel can only be served over plain HTTP, and a route handler has no way to tell which connection it is answering. Both are needed so the panel can be put behind TLS when an operator supplies a certificate and key. A slow reply should also not let the same connection's next request get ahead of it. Replies must go out in the order the requests came in.

Right now the gate accepts every connection as a plain QTcpSocket in incomingConnection, and the scheme is whatever setScheme was given. There is no TLS path at all. Each socket gets a GatedConnection, which sees every arrival before the server does. It holds a socket back only when too many bytes are unsent. Nothing lets a handler that answers later keep the next request waiting, so pipelined replies could go out of order. Nothing records which socket the server is reading either. I want the gate to take an optional QSslConfiguration. With one, it builds a QSslSocket, applies the configuration, aborts on a failed handshake, and starts server encryption only after the GatedConnection is attached, so the gate's slot still runs ahead of the server's. The scheme follows from whether TLS is set.

Since the gate already sees each request just before the server, it can note that socket in a current_ field that handlers read. A static pause/resume pair finds the direct GatedConnection child and marks it as answering, which makes readable and written hold the socket as they do when the buffer is full. Resuming has to re-run written so a held request is let through. Tests should cover these cases: a TLS listener that accepts a handshake, a bad handshake that ends the connection, replies that keep their order while paused, and current() naming the right socket.